The measurement tests that need a locked carrier with the stream flowing can only run on the full window, because only the window's stream intake binds the byte and packet counters. I want those tests to drive the receiver core with no window. The test must be able to feed stream bytes itself, as the stream thread would, so the read-outs reach a lock.

Today the measurement test support offers a core-only fixture, MeasureCore, but nothing binds stream counters to the core's measurement. So ticking a locked carrier sees no bytes, and the packet statistics never start. The read-out tests need the code rate to show with the stream flowing, so they have been stuck on the window. In the window, the stream intake owns an IntakeState and a PidCounter and hands them to the measurement. I'll give a derived core fixture its own IntakeState and PidCounter. Its constructor binds them with measurement().BindStreamCounters, passing nullptr for the third argument. A test then adds to intake.TotalBytesReceived each tick once the lock is there, as the stream thread does.

The lifetime needs care. The members are destroyed before the MeasureCore base, and with it the core, so the destructor must unbind them first. Otherwise the measurement keeps dangling pointers. The fixture takes the same scenario default as MeasureCore. The tests should show that, once the bytes flow, the core reaches the same code rate, C/N and level read-outs on every NIM type as the window did.